The printed result sheet is built from a bare history record. Meanwhile the Results window now shows a current test result object, not session counts. The report should take that same result, so the printed sheet matches exactly what the window displayed. It also should not quietly depend on record internals.

Today ResultReport holds a HistoryRecord and hands it back through Result(). Its comments say the name, date, time and CMF stand as given and the counts c1..c4 sit in RecCounts. The ResultsWindow no longer reads counts from SessionState. It gets an optional TestResult from the current-result source and draws from result.record.RecCounts. If printing kept taking a HistoryRecord, the window would have to unwrap the result just to hand it to the report. The report would also only ever see the raw record, not what the evaluation decided about it. So I'll make the constructor, the stored member and Result() use TestResult, and include record/TestResult.h instead of HistoryRecord.h. I'll also reword the class comment to say the sheet shows the result as the evaluation rules decided it once.

The painting code in the .cpp that reads the record's fields probably now needs to go through the result's record member, and I still need to check every call site that builds a ResultReport. A test should build a ResultReport from a TestResult with known counts and CMF. It should then check that Result() returns those values unchanged and that the painted text matches what the window shows.